File-system kinds are passed around the code as free-form strings such as "FAT16", "FAT32", "exFAT" and "NTFS". Every check compares text by hand, and a typo or a stray casing difference silently fails to match. This module keeps its own string helpers for telling FAT16/32 apart from NTFS/exFAT. We want the log field code to work in terms of the project-wide typed file-system kind, and to turn it into text only where a log row is written or read. The saved log format must stay unchanged.

Right now this file compares strings to decide what a file system is. IsFat1632 and KeepsFileRecords take a string_view and test for literal names. FileSystemOfRow checks row.PartType against "exFAT" and copies the row's string straight into DeepFileSystem::PartType. Other parts of the project are moving to a typed FsKind: the partition table returns FsKind, AllocationMap::ReadFat takes one, and CurrentPartition carries `fs` instead of `fsName`. Given that, DeepFileSystem::PartType has probably become an FsKind too, and the string versions here no longer fit.

I'll drop the local IsFat1632, because the shared one over FsKind is used elsewhere with the same meaning. KeepsFileRecords will take FsKind and compare against Ntfs and Exfat. The row type, DeepFileSystemRow, stays textual, since it mirrors what the log stores. So I convert at this boundary. FileSystemRow writes the text through FsKindText, and FileSystemOfRow parses once with FsKindOf and then works only on the kind. I could make the row carry FsKind as well, but that would push the conversion into the reader and writer of every row. Keeping the text in the row keeps the log format identical.

One edge case needs care. A row whose PartType text is unrecognised should map to Unknown and still be rejected by the FAT/exFAT guard, which is the behaviour the string compare gave before. Any other callers of KeepsFileRecords that pass strings still need a look.

Tests should cover three things. A row round-trips through FileSystemRow and FileSystemOfRow for FAT16, FAT32 and exFAT with the text unchanged. NTFS and unknown rows give nullopt. KeepsFileRecords is true only for Ntfs and Exfat.